The settings dialog cannot tell whether the receiving DICOM service runs with the port and AE title that are saved. Today only the port it listens on is remembered, so when a user saves a new port or AE title the dialog cannot say what the service really runs as. The dialog should show the running values and say that the saved ones take effect at the next start.

Right now SOSCPManager keeps only port_, which it copies from the config in the constructor and again in Start(). The AE title is a local string in Start() that goes into scp_.InitSCP and is then lost. So the settings side can compare the saved config port with the service's port, but it has no AE title to compare against. It would be wrong to read the config again, because after a save that only gives back the new value. I will keep the title in a member, aeTitle_, set it in the constructor next to port_, and set it in Start() just before InitSCP, so it always matches what was bound. It needs an accessor next to Port(), probably in the header, which still needs a look.

Restart() should go. The settings now say that the saved values apply at the next program start, so restarting the service in place would contradict that message. I still need to find any callers of Restart() and remove them. A test should save a different port or title while the service runs, and check that the service still reports its old values and that the note about the next start appears.